Message IDs are referred to inconsistently. Some code uses loose constants such as kErrorOpenFile and kErrorIncompatibleFile, and some uses bare numbers like 62003 or 62035. We want each message to be named in one consistent way, so tests and callers can say which message they mean without magic numbers.

Today the kedgen test checks a failed write by looking for LoadString(kErrorOpenFile) in the error output. Other places refer to the same family of messages under different names. The correlation file reader sets errorId_ to kErrorReadFile, kErrorCloseFile and so on. Some tests pass raw IDs such as 62006 or 62033 to LoadString. When the names are scattered and some messages are only numbers, it is hard to tell which text a failure should show. I'm gathering them into one string_id set declared in StringIds.h, with names that describe the message: kMsgFileNotOpened, kMsgIncompatibleFile, kMsgFileNotRead.

Every user has to switch over together. That means CCorrelationFile, the CLI, document and main-window tests, and this kedgen test, which now includes StringIds.h and looks up string_id::kMsgFileNotOpened. Whether the old kError* names are still defined anywhere needs a look. The test should still confirm two things: the wrong-usage cases exit with the same codes as before, and a write into a directory that does not exist exits 1 with the "file not opened" text in stderr.